Continuation lines in wrapped boolean and string-concatenation expressions are indented inconsistently across the codebase. In this file the leading `||` and `+` sit four spaces in instead of lining up under the expression's start. Make the formatting uniform with the project's formatter style, with no change in behaviour.

Two places here break a long expression. In isPlainWarning, the chain of `message == ...` comparisons continues on a new line with a leading `||`. In ReportQuestionText, the German question text continues with a leading `+`. Both continuation lines are indented by a fixed four spaces. The formatter style used elsewhere puts a binary operator at the start of the continuation line and aligns it under the first operand after `return`, which is what the other reformatted files now show. So I re-indent both lines to that column and change nothing else.

The comparisons, the message strings and the order of concatenation all stay exactly as they are. There is no logic change to test. The existing tests that cover the warning classification and the report question text should pass unchanged. A formatter check run over the tree would confirm that no other lines in this file still differ from the style.